The Monte Carlo options take numbers too loosely and explain themselves poorly. Writing --paths 1e5 should mean 100000, but today it is probably refused or misread. Fractional values such as 1.5 must be refused, never rounded. --seed has no check at all, and --threads has no upper limit. A bad value should give one plain sentence naming the option, the allowed range and the text given, e.g. "--paths must be a whole number of at least 1, not '1.5'". Separately, data info with no --db should report on the bundled store, as other commands use it, instead of needing a path.

Today add_simulation_options puts CLI::PositiveNumber on --paths and --threads and nothing on --seed. The options are then converted by CLI11 itself. PositiveNumber is a non-modifying check, so whatever it accepts still has to get through CLI11's integer conversion. Exponent forms like "1e5" probably do not get through that conversion, and a negative or malformed seed only fails there, if it fails at all, with CLI11's generic wording. Nothing stops --threads at an absurd count. So I want one validator that owns the whole meaning of "a whole number in a range".

I'll write whole_number(min, max) as a transform, not a check, because it has to rewrite the text to plain digits so that CLI11's later conversion to the integer field only ever sees digits. The parsing, parse_whole_number, works on the decimal digits rather than going through a double. It collects every digit with the point dropped, keeps a power-of-ten scale, and adds in any exponent. It then strips leading zeros. A negative scale is allowed only if the digits it would cut off are all zeros and at least one digit is left. A positive scale pads with zeros, capped at 20 digits, and from_chars into uint64_t catches anything past 2^64 - 1. Going through strtod would round huge mantissas. Worse, it could make a value such as 1.0000000000000001 look whole. On the digits, "2.5e4" is exactly 25000, "10e-1" is 1, and "1.5" is refused. Signs are refused outright. Exponents over 1000 are refused early so the loop cannot overflow. A bare "." gives no digits and is refused, and so does ".5", because the fraction would use up every digit.

The wording follows the range. When max is UINT64_MAX and min is above 0 it reads "of at least N", otherwise "from min to max", so --seed says "from 0 to 18446744073709551615". kMaxThreads, 1024, caps --threads. CLI11 probably prefixes validator failures as "--paths: must be ...". In report_usage_error I drop that colon, but only when the text starts with '-' and the ": must be " comes before the first space, so other messages that happen to contain the phrase are left alone. I'm also adding finite_number for decimal options. It accepts a leading '+', which from_chars does not, and it separates "must be a number" from "must be a finite number" for nan, inf and out-of-range input.

The bundled-store fallback in install_store moves into open_bundled_store, which returns the store and a `where` path. Then data info without --db can name what it read. The lookup order and the ServiceError text stay as they are. describe_error and ErrorText appear to have no callers left, so they go, along with the header declarations. I still need to check that nothing else includes or uses them.

The header comment for whole_number has to match the range wording exactly, and the help texts for --paths and --seed now state the accepted forms.

Tests should pin down the following. The inputs "100000", "1e5", "2.5e4", "10e-1", "0.999e3" and "18446744073709551615" are accepted and rewritten to digits. The inputs "1.5", "-1", "+1", "1e", "1e1001", "18446744073709551616", "" and "." are refused. --threads 1025 and --paths 0 are refused, and --seed 0 is accepted. A usage error prints exactly "error: --paths must be a whole number of at least 1, not '1.5' (see kestrel --help)" with exit code kExitUsage. finite_number refuses "nan", "inf" and "1e400" with the finite wording and "abc" with the plain one.